Several of the audio test programs each carry their own private copy of the same small helper, which asks OpenAL for a source's playback state. The app-delegate test has it as an inline lambda. Each program's main also repeats the same setup: a Qt core application, then GoogleTest, then running all tests. These copies can drift apart, and every new audio test has to paste them in again. I want the source-state query and the Qt-aware test runner to live once in the shared audio-capture test support, with every test using that one copy. No test behaviour should change.

In this test file, the SimpleAudioEngine tests define `sourceState(ALuint)` in an anonymous namespace. It calls `alGetSourcei` with `AL_SOURCE_STATE` and returns the `ALint`, with the value starting at 0. The tests compare the result against `AL_PLAYING`, `AL_PAUSED` and `AL_STOPPED`. At the end, `main` calls `AudioCapture::runWithSilentDevice()`, then builds a `QCoreApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`.

The ZASoundEngine test has the same helper, character for character. The SoundEffect test has it taking `unsigned int`. The app-delegate lifecycle test has it as a lambda named `state`. That is the real problem: one fact about OpenAL, spelled four ways.

The shared capture header already holds the `AudioCapture` helpers that every audio test includes, such as `routeOutputTo` and `runWithSilentDevice`. That makes it the natural home. I'll add an inline `sourceState` there, which means the header now needs `AL/al.h`. I'll also add an inline `runTests(argc, argv)` holding the `QCoreApplication`, `InitGoogleTest` and `RUN_ALL_TESTS` sequence, so it also needs `QCoreApplication` and `gtest`.

I could instead make a separate tiny header just for the state query. I'd rather not, because every caller already pulls in the capture header, and that header is already about OpenAL output. Keeping `runWithSilentDevice()` as its own call before `runTests` matters. Programs choose different output setups (a silent device, or output routed to a WAV file), so output selection should not be folded into the runner. The comment on `runTests` should say why the Qt application exists at all: queued calls have to reach the main thread.

A few details need care. The helpers are `inline` in a header, so including it from several translation units must not break the one-definition rule. Inline functions at namespace scope are fine for that. The `QCoreApplication` inside `runTests` must stay alive for the whole of `RUN_ALL_TESTS`. Since it is a local in the same function, it does. `QCoreApplication` takes `argc` by reference, so passing the parameter through unchanged keeps Qt's argument handling the same as before. `InitGoogleTest` still sees the same arguments afterwards.

The SoundEffect test's `unsigned int` maps onto `ALuint` without a problem. For the app-delegate test, dropping the lambda also lets it stop including `AL/al.h` directly, since the header now brings it in.

Every call site in this file becomes `AudioCapture::sourceState`, and the local definition goes away, so nothing shadows the shared one. The same edit goes into the ZASoundEngine, SoundEffect and app-delegate tests. Other programs with their own hand-written `main` probably want `runTests` too, and those still need a look.

No new test is needed, because the existing assertions already pin down the behaviour. Playing, pausing, resuming and stopping an effect should move its source through `AL_PLAYING`, `AL_PAUSED` and `AL_STOPPED`. A short sound that has ended should stay `AL_STOPPED` after a resume-all. All of these should pass unchanged, which shows the shared query reads the same state the local copies did.